Every form today needs its own hand-written Win32 window class: one for the main form, one for the About box. Adding a form means writing another such class. Any form should get a working native window from its description alone, and a form shown modally without a window should still appear.

The About box test builds an AboutWindow around a TAboutBox, and the main window test builds a MainWindow around a TForm1. Both are per-form classes, and the program entry creates them differently: MainWindow's Create takes no owner, while AboutWindow's takes the main window's handle. FormWindow already exists with a form-property lookup and teardown, but window creation still lives in the per-form classes. The visitor in the control header, with one Visit per control kind, ties every control type to the window code. I want a single FormWindow that reads the form's ClassName, Icon, Border and Menu, and controls that register their native window per type, as NativeEdit does for TEdit. That is better than adding more Visit overloads or more subclasses.

This test then constructs a FormWindow from the TAboutBox, so it must include Unit2.h for the form and form_window.h instead of about_window.h. Create keeps taking the owner HWND, and the main window passes nullptr. Win32Ui::ShowModal should also make a temporary FormWindow, owned by the main window, when the form has no Handle. The test should still check that Create yields a non-null hwnd and that the About box behaves as before: a dialog frame with a system menu trimmed to Move and Close.